Several test suites that run against a real snmpd each start their own agent. Each one copies the same "is snmpd installed" check, the same static pointer plumbing and, in some suites, the same helper that reads a value back from the agent. This duplication is error-prone. The suites should share one way to start, stop, query and read from the agent. The tests should still skip when snmpd is absent.

Today SnmpSessionAgainstSnmpd checks SnmpdHarness::Available() in SetUpTestSuite. If snmpd is there, it builds a SnmpdHarness with start_values {".3.6.7.0", "11"} and keeps it in a static unique_ptr, which also needs an out-of-class definition. TearDownTestSuite resets that pointer. SetUp skips when it is null, and Session() reads snmpd_->Port(). The access, device and booking suites repeat the same shape, and several of them also have their own AgentText that opens an SnmpSession with kBase. I want one shared support component, SnmpdAgent, with Start(options), Stop(), Running(), Port() and Text(suffix). Each suite would then hold no agent state of its own.

For this file, SetUpTestSuite still builds SnmpdHarness::Options with the same start value and passes them to SnmpdAgent::Start. The Available() check moves inside Start, so when snmpd is missing, Running() returns false and SetUp skips with the same message. TearDownTestSuite calls Stop, and Session() uses SnmpdAgent::Port(). I should check that Start is a no-op when snmpd is absent and that Stop is harmless when nothing started. GetsIntegersAndStrings and the other tests should behave exactly as before, which shows the start value still reaches the agent.